In German, when "abfahrt" is typed for the set "aAbfhrt", the speller accepts it as typed and it is recorded as a plain lower-case word. Because found words ignore case, the Heptagram "Abfahrt" can then never be found. Typing it should count as the Heptagram, with the Heptagram's score.

Right now AcceptWord treats a word as a Heptagram only if HasSevenLetters says the word itself uses all seven letters. For a set that holds a letter in both cases, "abfahrt" uses only the lower-case "a", so it fails that check. It is recorded as spelled and scored as an ordinary word. The found list ignores case, so it holds only one of the two spellings. Once "abfahrt" is in, typing "Abfahrt" gives "Word already found", and the Heptagram is lost for good. German tries the word as typed before trying the capitalised form, so this can happen whenever the lower-case form is itself a real word.

I will add a const HeptagramOf that returns the word when it has seven letters. Otherwise it returns the entry that WordList::IndexOf matches in heptagramWords or answerWords, as long as that entry has seven letters. I will check answerWords too because heptagramWords probably does not know the word yet after a game is resumed. I assume IndexOf ignores case here, and I still need to check that. AcceptWord will add that entry and record it in HeptagramCapitals, which leaves it as spelled when capitals would merge letters. A test row should give the speller both "Abfahrt" and "abfahrt", type "abfahrt", and expect "Abfahrt" to be recorded with the Heptagram's score.